Clients that advise an error sink on a machine's error interface never receive anything, because the simulator has no means of making a control report or clear a message. Tests cannot check code that reacts to control errors. Test code needs a way to make a named host's control raise an error with given text, group, class and number, or clear it. It should report when no such host exists. Only the sinks advised on that host's control should hear about it, delivery should follow the usual event draining, and a sink that has unadvised should hear nothing further.

Right now a client can Advise an IJHErrorEvents2 sink on the error interface and Unadvise it again, as the existing EventsTest checks. But nothing in the simulator ever calls OnError2 or OnErrorCleared2, so such a sink stays silent. The controller has no list of error sinks that a raise could reach, and the Simulator's test-facing controls stop at things like loseLink and restoreLink.

I plan to give each controller a SinkList<IJHErrorEvents2> exposed as errorSinks(). The error interface's Advise and Unadvise probably need to register into it; that wiring still needs a look. On Simulator I'll add raiseError(host, text, group, errorClass, number, cleared = false). It looks up controller(host) and returns false if none exists. Otherwise it builds one ErrorEntry and raises it through the existing events_ queue, calling OnErrorCleared2 when cleared is set and OnError2 otherwise. Going through the event queue rather than calling the sinks inline keeps delivery asynchronous like the other events, so drainEvents stays the single way to wait. Keeping the list per controller, rather than per machine or per interface object, means every machine connected to that host hears the error and no other host does.

The test should connect "cnc" and also "other", and Advise a recording sink on cnc only. It then raises an error on cnc, clears it, raises one on "other", and expects false for an unknown host. After draining it Unadvises, raises once more and drains again. The recorded list must be exactly the error entry followed by the cleared entry, each carrying number, text, group and class. That pins routing by host, the choice of method by the cleared flag, the entry's fields, and that nothing arrives after Unadvise. The sink guards its vector with a mutex, since delivery may come from another thread.